The undo relation check for the free polygon treats every left click that adds one undo step while the free polygon is active as a corner click. When an arc is chosen, though, a click belongs to the arc and is not a corner. Comparing a session with and without such a click and its undo then checks a relation that was never meant to hold, which gives false failures. The check should only take clicks that would place a corner, meaning no arc is chosen, and its description should say so.

Today `relationRun` records, for each piece that ends with a line that ran, the active tool and the undo depth before and after. `checkRelations` then picks the first left press whose piece has `tool == kFreePolygon` and an `undoAfter` exactly one more than `undoBefore`. It looks for hovers after it and then an undo that takes the step away. Nothing in that test asks whether the free polygon had an arc chosen. So an arc click that also adds one step passes, and the expectation that the session without the click and its undo matches no longer holds.

The state has to be captured when the piece comes, because later lines can change the arc choice. I'll add a `placesCorners` field to `RelationPiece`, set next to `tool` before the commands run, from a shared `mvfuzz::freePolygonPlacesCorners(h)`. That helper reads the active tool's arc choice setting and treats a missing document, tool or setting as 0, so a click with no arc setting still counts as a corner. The companion harness checks the same relation over byte input, and it gets the same helper so both agree on what a corner click is. Reading the setting here instead of copying it into each harness keeps the two in step. The tool check stays as it is. The helper reads whatever tool is active, so `placesCorners` only means something together with `tool == kFreePolygon`.

The comment listing the relations needs the same qualifier: no arc chosen, because a click while an arc is chosen is one of the arc's. A test should show that a free-polygon click with an arc chosen, followed by an undo, is no longer taken as the undone corner, and that a plain corner click still is.